The effect chooser window that opens after a picture is dropped shows two fixed renderings, black-and-white and dither. The operator has no way to adjust them. If a picture comes out too dark, too light or too flat, the only choice is to take it as it is or go edit the source file. The window should offer tuning controls below the two previews, and the previews should update live as the controls change. Whatever the operator picks should land on the board exactly as previewed. The chosen settings should be remembered in the profile, so the next picture starts from the same tuning.

Right now the window runs processEffects once per opened picture. It loads the picture at ProcessingSize and builds m_workSnapshot. Then it draws renderBlackWhite into the left panel and runs renderDither point by point into the right one. chooseBlackWhite copies the left panel's snapshot to the board. chooseDither runs renderDither again over the same snapshot, straight onto the board. Nothing about the rendering can be adjusted, and the window keeps no settings of its own. It is sized once with setFixedSize(size()) from the form.

I want a tuning strip under the two panels. The window still sizes itself from the form, but it then grows downward by the strip's height. The strip goes at y = height() and spans the full width. The fixed size becomes the old height plus the strip height. The initial tuning comes from the profile, so the constructor needs a platform::ProfileFile reference stored as m_settings. That changes the signature. MainWindow has to pass its settings, and the benchmark now builds a ProfileFile over a Config.ini in its temp folder.

The rendering of both panels moves into a redrawPanels helper. It calls renderEffectPanels with the work snapshot and the strip's current tuning, clears each panel, and draws the left and right images. processEffects calls it once after building the snapshot and then clears the busy flags, as before. The strip's tuningChanged signal also triggers it, but only when isReady(). Otherwise a slider moved before the first picture has loaded would render an empty snapshot, or render over a panel that is still marked busy. The old comment about not processing events still holds, now for both renderings.

The dither choice needs care. Its panel may no longer show the plain dither. The tuning can pick a different method or change parameters. Rerunning renderDither would then put something on the board that the operator never saw. So I keep the point-by-point renderDither path only when the tuning's method is Effect::Dither and isOriginalRendering says the parameters are the untouched ones. That keeps the exact dots, drawn the old way. In every other case I copy the dither panel's snapshot, just as the black-and-white choice already does. I could simply always copy the panel. But the direct dither path is what the board relied on before, and keeping it for the default case leaves existing results the same.

The tuning is saved through keepTuning, which calls savePictureTuning. I call it from both choose handlers and from closeEvent. The choose handlers call close(), so closeEvent probably writes a second time. That is harmless, because it writes the same values. Saving on a plain close too means a tuning the operator explored is kept even without picking an effect. Whether that is wanted is arguable, but it matches "remember my settings". The loadPictureTuning and savePictureTuning pair, TuningStrip and renderEffectPanels live elsewhere. Their key names and defaults still need a look, so that a fresh profile yields the original rendering.

Tests should check several things. The window height is the form height plus StripHeight. A changed tuning before any picture is opened draws nothing. A tuning change after loading redraws both panels. Choosing dither with default tuning still gives the board the same points as before. With non-default tuning, the board equals the panel snapshot. Tuning survives into a new window built over the same profile, after a choice and after a plain close.